Ejecting an iPod that was given as a plain folder with --volume, one that is not a disk of its own, currently counts as a successful unmount. The user is then told what an ejected disk gets, probably that it can be unplugged, which is wrong for a folder. The message should say it is a folder, not a disk.

Today Platform::Unmount returns a bool. DesktopPlatform returns true in two cases. One is when the volume really is no longer mounted. The other is when the path lies in an --volume folder whose root is not a mount point, because there is nothing to unmount. MainWindow::EjectIpod only checks that bool, so it cannot tell the two apart and gives the same after-eject message for both. A second out-parameter would work, but a three-way enum makes the meaning explicit at the call site: unmounted, not a disk, or refused. Every caller then has to look at the result. In EjectIpod, only the refused case keeps the "could not be ejected" message. The not-a-disk case still closes the volume but needs different wording.

The fake platform in the tests needs a switch to return the not-a-disk result. The desktop unmount test should expect that result for a plain folder and expect a refusal for "/". The eject test should check that a folder eject gets exactly one message, that it says "is a folder, not a disk of its own", and that it never mentions unplugging.